Right now a season run silently accepts weather rows with days missing between them, rows out of date order, or no rows at all. Later dates shift without any warning, and a partial result grid looks like a whole season. I want the run to stop at the first bad day and name the missing days and where it stopped. The grid should show clearly that the results are incomplete.

Today the header says CalculateSeason runs the rows in one year and date order, but the loop just walks every row. The Error field only covers a missing or impossible value, or no sun-position library. A gap between rows is never noticed, so every later date moves. An empty query produces nothing meaningful. I'll widen the contract. Empty rows fail with a message built by a shared NoWeatherRowsMessage(year, startDay), which gives the text "No weather rows for <year> from day <start day> on.". Gaps are found up front with FindMissingDates, and only gaps between rows count, because the query decides where the rows begin. The run stops at the row after the first gap. A row that does not come after its predecessor also stops the run. StoppedAt records the date that was not computed.

ResultGridTexts then adds a final "Stopped at" row with that date, so a partial grid can't pass for a season. Dates use the locale's short format with a four-digit year. Error becomes lines of one message. Tests should cover: empty rows; a single missing day against a range; more than ten gaps, which should read "and N more"; out-of-order rows; StoppedAt not being computed; and the extra grid row appearing only when the run stops early.